The print preview tests find the preview's controls by looking up object-name strings, such as "printButton", "pageView" and "statusLabel". If a widget is renamed or its object name changes, the lookup fails only at run time, often as a null pointer inside a dialog handler. It then reads like a behaviour failure, not a broken test hook. The tests should reach the preview's page buttons, print button, page view and status label through something the compiler checks against the dialog itself, so that renaming a widget breaks the build, not the test run. The CLI test that clicks print needs the same treatment.

Today the test file has small helpers, statusOf, pageViewOf and toolOf. Each calls child<T>(d, name) with a string like "statusLabel", "pageView" or "firstPageButton". The navigation test builds its map of first/prev/next/last buttons by calling toolOf four times. The print tests call toolOf(d, "printButton") again and again to click it and check isEnabled. Nothing ties those strings to the names PrintPreviewDialog actually sets. A typo or a rename in the dialog silently gives a null pointer, and the test only crashes or fails later.

The dialog already keeps pointers to some of its widgets as separate members: m_scroll, m_view, m_status and m_print. The page buttons live only as locals in the constructor. I want to gather all of them into one plain struct, PrintPreviewWidgets, holding the four page buttons, print, scroll, page and status. The dialog fills it as it builds itself and exposes it through a const widgets() accessor. The tests can then use the generic widgetsOf<PrintPreviewDialog>(d) helper, which the household tests will also use with HouseholdDialog. That beats adding one getter per widget, which would clutter the dialog's interface. It also beats keeping the string lookups and merely centralising the names as constants, because that still fails only at run time.

In this file I add a previewOf(d) wrapper and make statusOf and pageViewOf return its fields. toolOf goes away entirely. Every place that clicked or queried a button by name now reads the struct member. In the dialog, each page-button assignment feeds both the local used for connect and the struct field, and m_print becomes m_ui.print everywhere, including the icon and the guarded print slot. The CLI test's PDF handler also clicks print by name, so it moves to widgetsOf<PrintPreviewDialog>(d).print. I'm leaving the object names on the buttons in place for anything else that might still read them. The bar's odd name "CoolBar1" is unclear and is worth renaming to something readable while I'm there.

The tests keep asserting exactly what they did before: page navigation through buttons and keys, print cancel leaving no file, print staying enabled afterwards, and the dialog staying open after printing. What changes is only how they reach the widgets. One edge case: handlers in this file that get a non-preview dialog still bail out through the qobject_cast check, and there widgetsOf is only reached after that check passes.